The morph command test runs morph a second time with a listed output, written to a path that already ends in ".any". This repeats what the first listed run already covers, and it makes every later expectation in the test depend on three extra frames. I want that step gone, so the test is shorter and its numbering is easier to follow. The file count, the distort list range and the checked frame must still match what the commands really write.

Right now the test runs morph with a list and checks frames imag1 to imag4. Then it runs "morph MESH --frames 2 --list out/b.any" and expects the list to read ListOf(5, 7), so that run writes imag5 to imag7 and b.any. Next comes a morph with no list, which should print "no frame written". After that the test expects nine files in out. The later distort run continues the numbering and expects "out/s.any" to hold ListOf(8, 13), with frame 2 in imag11. Every one of those numbers after it includes the three frames from the second listed morph, and the file count also includes its list file. So dropping that run means updating each expectation that depends on it, not just deleting two lines.

Without it, out holds the four frames and the first run's list, which is 5 files, probably. The unlisted morph still writes nothing, so the count stays the same after it. Distort then starts at imag5. Frames 0 to 3, with the first and last each held once more (hold 1), give six entries, so ListOf(5, 10). Frame 2, which is engine.frames[size - 3], lands in imag8. The sub-folder check and the distort options stay the same. The test then pins down that numbering continues from the last frame written, that the unlisted run adds no file, and that the hold duplicates the ends. I still need to check whether a list path given with its own extension is covered anywhere else. If not, it may deserve its own small test instead of sitting inside this one.